The save-file dialog test carries its own private helper that waits for a visible file dialog and then drives it. The new tests of the disc's setup programs, which answer Qt's folder dialog, need that same behaviour. Copying the helper again would leave two copies that drift apart. The wait-and-drive step should live once, with the other shared test helpers, work for any kind of modal dialog, and be used here in place of the local copy.

Today the save-file test class has a static helper, quandoAbrir. It creates a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops the timer, schedules the timer for deletion, hands the dialog to the callback and returns. The call that opens the dialog blocks, so the helper has to be armed before that call. The callback must close the dialog, or the call never returns. None of this logic is tied to this test, and the setup-program tests now need it for their folder dialog.

I'm moving it into the header-only test support namespace, forms::test, as WhenShown. It becomes a template on the dialog type and uses qobject_cast<Dialog*>, so callers can name QFileDialog or another dialog class. Because the header is header-only, the program itself still does not link Qt Test. That header now needs <QTimer> and <functional>, and this file no longer needs <QTimer>. The body stays the same as the local helper, so polling and cleanup behave as before. The two calls here, the one that reads filters and the proposed path and the one that rejects, switch to WhenShown<QFileDialog>. The template argument has to be explicit because a lambda cannot deduce a std::function parameter. The existing assertions on filters, the selected filter, the returned path and the cancelled result stay as they are and check that the move changed nothing.